The report shows memory in whole GB by cutting off the fraction. A guest given 3,840 MB therefore shows 3 GB, while its own profiler says 4 GB. The report should round to the nearest GB so it agrees with the profiler. The end-to-end fixture check should also cover the newer machine trees.

Today memorytext divides the bytes by GiB and drops the remainder. Anything from 3 GiB up to just short of 4 GiB shows as "3 GB", so the report's RAM line differs from the profiler's on guests like that. Rounding to the nearest whole GB fixes this. I add one when the remainder is at least half a GiB, which stays in integer arithmetic instead of going through floating point. Below 1 GiB the line stays in whole MB as before. The unit test's boundaries have to move: one byte short of 7.5 GiB gives 7 GB, and exactly 7.5 GiB and 3,840 MiB round up.

With the values now agreeing, the end-to-end fixture test no longer needs to exclude "RAM Speicher" from its comparison. I drop it from the local-lines regex so the report's memory is checked against each tree's expected lines. I also add vmware-guest, xen-guest, amd-laptop, riscv-board and riscv-cpuinfo to the tree list, probably where fractional memory sizes come up.